Correlations break down when a variable's values are extremely large or extremely small in magnitude: the sums of products behind covariances and the product of two variances can overflow or underflow the double range, giving infinities, zeros or lost precision. A variable whose values are all equal can also leave rounding residue instead of an exact zero variance. Before covariances are computed, each variable's values should be made safe for this arithmetic without changing any correlation, in both the fast and reference paths, and for both Pearson data and Spearman ranks.

Right now compute_and_write hands the data matrix, or the rank matrix for Spearman, straight to compute_covariance. Nothing bounds the magnitudes. With the largest magnitude m and n up to INT_MAX, the sums of products stay below about 2^33 m^2. A nonzero variance can be as small as about 2^-141 m^2, and correlation multiplies two variances. So m needs to stay within roughly 2^-185 to 2^254 for everything to stay normal. I am picking 2^-100 to 2^100, which leaves wide margin. A constant column is a separate problem: subtracting its mean may not give exact zeros.

My plan is a step before covariance, exposed as a pipeline entry so the reference and fast versions can be compared. A column whose lowest and highest values are equal becomes all 0.0. A column whose largest magnitude is outside [2^-100, 2^100] is multiplied by 2^-ilogb(largest), which puts that magnitude in [1, 2). Powers of two are exact, so correlations do not change. Scaling up cannot round. Scaling down may push tiny values into the subnormal range, and ldexp rounds each of those just once. Columns already in range stay untouched, so ordinary data gives the same results as today. I do not normalise every column. The matrix is stored row-major, so walking one column strides by p. Instead I scan blocks of 64 columns side by side along each row, tracking a min and max per column. The last block may be narrower. If n is below 1, nothing happens.

Tests should run the full stage, scale then statistics, in both implementations and require them to agree. The data should include columns far below 2^-100 and far above 2^100, constant columns, and a variable count that is not a multiple of 64.